The dialog-fit test loops over every translation catalogue inside one process. It switches only the translations and never the desktop language. Every language is therefore laid out with whatever fonts the test process started with. Real users running, say, a CJK or other non-Latin locale get the fonts their desktop picks for that language, and those can be wider or taller, so clipped text can slip through. The test should check each language under that language's own desktop settings and fonts. It should also confirm that the translation loaded is the one the desktop language asks for.

Right now the test builds a vector that starts with an "en-US" entry and then appends everything in kCatalogues. For each entry it constructs a Translations object from that uiLanguage and asserts that Language() matches the catalogue name. It then lays out each template in kTemplateIds and runs ExpectFits on every direct child control and on the strings from kShownInControls. The weak point is that only the catalogue changes between iterations. The QLocale and the fonts Qt chose when the process started stay fixed the whole time. So the test measures translated text in the wrong fonts, and its verdict may not match what a user in that locale actually sees.

I don't want to force fonts per iteration inside the test, because that would duplicate the desktop's font selection and could easily drift from it. Instead I'll make the test cover a single language per run: whatever the environment says. ctest can then run it once per catalogue with that catalogue's LANG, plus once for English. The Translations object gets default-constructed so it picks up the desktop's language itself. That also tests the language detection, which the old loop skipped because it passed the language in explicitly. I'll rename the test to say "TheDesktopsLanguage".

For the assertion I need the expected catalogue for the current environment. I'll add a small helper that reads QLocale::system().uiLanguages() and compares the first entry exactly against each kCatalogues uiLanguage. On a match it returns the catalogue name, and otherwise it returns an empty string for English. That empty string matches the "" name the English entry had before. One edge case is an empty uiLanguages list: value(0) returns an empty string, which matches nothing, so the helper falls back to English. Because the comparison uses only the first language and requires an exact match, the LANG values used for each ctest run have to produce exactly the uiLanguage strings listed in kCatalogues. I still need to check whether Translations' own selection can accept a looser match, since the assertion would then fail. The per-template body stays as it was, just one level less indented. Once the vector goes away, <vector> is no longer needed, and I'll add <QLocale>.

The other required change is the build's test registration. The test needs one ctest entry per catalogue with the right LANG, and one in English, or else only the default locale gets checked. It's worth making sure the test environment actually has fonts for those languages installed, and that Qt reads the locale from LANG. If LANGUAGE or LC_ALL is set, it could override LANG.